When the window's close is asked for during a long wait, or the program gets SIGTERM, SIGINT or SIGHUP, nothing reacts until the wait's full time has passed. Waits should end early on such a close request, so the program shuts down promptly, and the headless host should behave the same.

The Host interface says waitUntil sleeps until `t` and keeps input live, but it has no notion of ending early. The SDL host loops on sleepUntil until now() reaches `t`. A close message only gets queued into messages_ and is seen when someone calls takeMessage. Termination signals are left to SDL's own handlers. So I am widening the waitUntil contract: it returns sooner when a close is asked for. I am also adding a const query, closeRequested, that looks only at already-pending messages and asks the system for nothing. That keeps it cheap to call from Window::handleClose and from inside wait loops. The alternative, peeking by taking and re-queuing messages, would disturb the message order.

Signals have to become close messages. SdlHost turns off SDL's handlers and catches the end signals on a descriptor. ppoll wakes on that descriptor, and drain queues a Close when a signal arrives. Without a display connection to poll, waits wake every kSignalLook to check. One edge case: a close already pending before the wait must not cut it short, or a caller that never takes the close would spin. HeadlessHost mirrors this by advancing event by event and returning once a close appears. Tests should pin both cases, plus the wait still reaching `t` when no close comes.